When a player reconnects while a discard is waiting for claims, their client gets a claim offer without knowing which tile it is for. The restored table also misplaces the wall start for spectators. A reconnecting player should see the table exactly as the other clients saw it. The pending discard should be replayed, including whether it was announced as 跟庄, so that the offer makes sense.

In Hand::Discard, the follow flag computed for the discard goes into TileDiscarded and is then dropped. OpenClaims only keeps the tile and the discarder. To restore the table I have to replay that TileDiscarded message after the snapshots, and it needs the same follow value. So I store it in a new member, claimFollow_, right after ToAll and before OpenClaims. I could recompute it from firstRound_ or discardsMade_, but those counters have already moved by the time of the restore. Storing the flag is simpler and always exact.

Each of these source files has its own copy of a Bit helper in an anonymous namespace. Since I'm touching them all, I'll move it into a shared server_util header as detail::Bit. A test should reconnect a player during Claims after a discard announced as 跟庄. It should check that the replayed discard carries the follow flag and that the discarder's pool count is not counted twice.